When a named object list cannot be loaded, the user only sees "List not found", both in the batch tool's refusal and in the startup report. That gives no hint whether LIST.DAT is missing, is a folder rather than a file, cannot be read, has no line of that name, or whether the name was blank. The message should say which of these it is, so the user can fix the setup.

Today `LoadObjectList` returns `std::nullopt` for every failure: a blank name, a missing or unreadable LIST.DAT, or no matching line. So `LoadCurrentList` can only return the bare "List not found" message, and `LoadListOption` throws that as the `UsageError`. The position and meteor files already report "is missing" or "is not a file" in the startup report, and lists should match. I prefer not to change `LoadObjectList`'s optional result, because its callers and the fuzz tests rely on it. Instead I add a separate function that diagnoses the failure after it happens. It checks, in order: the trimmed name is empty; the file does not exist; it is not a regular file; `ReadLines` fails; and finally the name is not in LIST.DAT. The path uses native separators, like the other messages. Re-checking the file a second time costs very little, since this runs only on failure.

`LoadCurrentList` then puts the reason in the `ListLoad` reason field. The probably existing startup report joins message and reason. The batch option has to join them itself with ": ", and fall back to the bare message when the reason is empty, as it is for the empty-list case. Tests should cover each reason, including a directory named LIST.DAT and the blank name. They should check the message ends with the expected text, since the path prefix varies. The batch refusal test and the startup report case should expect the fuller text.